Message boxes get their title from a constant of their own, kept in the message-box header and separate from the rest of the application's identity. If the product name changes, dialogs could go on showing the old name. Every message box should carry the one shared application name.

Right now QtMessageBoxes::Build makes each QMessageBox with a title from kAppTitle. That constant is defined in the message-box header next to MsgIcon, MsgButtons and MsgAnswer, and its comment says it is the title every message box carries. It holds "Dicemere" as a plain string. So the dialog title is a second, separate copy of the application name, and it can drift from whatever else names the app. I want the boxes to use kAppName from AppInfo.h. I'll include that header in this source file and remove kAppTitle from the message-box header, not keep it as an alias. An alias would leave two names for one value and invite the same drift again.

Dropping kAppTitle means any other code that still uses it will fail to compile, so I still need to search the project for remaining uses. I'm assuming kAppName is a narrow Latin-1 string, since it still goes through QString::fromLatin1. A test should build an Information box and an Error box and check that windowTitle() equals kAppName.